Trigger files written by servers from before definers were kept can hold an empty entry in the definers list instead of having no list at all. Today such a trigger is not reported as lacking a definer. It should be, with the same "names no definer" loss note in the generated text as a file with no definers line.

In BuildTriggerSqlFromBytes, whenever n < definers.size(), I decode definers[n] into a local listed and pass it straight to SplitDefiner. There is no check that the result holds anything. So an empty entry like definers='' is handled as if a definer had been stored, probably yielding empty user and host parts. It never reaches the path that notes "names no definer", which the existing test only exercises for a file with no definers line.

I'll move listed out of the size check. Decoding still happens only when the entry exists, but the definer handling runs only when the decoded text is non-empty. Testing the decoded value, not the raw bytes, treats "no entry" and "empty entry" the same way and keeps a single downstream path. In TriggerText.LossesAreNotedInTheText I'll add a case with definers='' and sql_modes=0 that must still produce "names no definer", next to the existing case with no definers line.